Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: the default timeout differs between files. One shared helper should serve every test.

This test file defines its own spinUntil in an anonymous namespace. It loops, calling QCoreApplication::processEvents with a 10 ms slice, until the predicate returns true or a QElapsedTimer passes timeoutMs, which defaults to 5000. The messenger test has a near-identical copy that defaults to 2000. Every new test file would probably paste yet another copy, and any fix to the loop would have to be made in each one. I plan to move the helper into a small shared test-support header under the project's test namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep calling spinUntil unchanged. A shared base fixture is the other option, but it would force an inheritance structure onto tests that only need a free function.

The differing defaults are the main edge case. Whatever default the shared version uses, one of the two files changes behaviour for any call that relies on the default. Those calls need a look, and an explicit timeout where the old value matters. The test build also has to have the support directory on its include path, which I need to check. Includes that only served the old local copy, such as QElapsedTimer, may be left unused. The existing wake-up and messenger tests should still pass unchanged, which shows the shared helper behaves like the old copies.